Several GUI test files each carry their own copy of small helpers for driving the main window: clicking a named button, reading the status bar message, and listing the texts in an action box. The copies drift apart. They should come from one shared place, so a fix lands once and every test behaves the same.

This test file defines in its anonymous namespace a click helper and an actionTexts helper. The click helper finds a QPushButton child of the TrelonClient window by object name, fails via QVERIFY2 when it is missing, and clicks it. The actionTexts helper collects the text of every row of an ActionBox. Other test files define the same click, plus a status helper that reads the statusBar's current message. Their copies differ slightly: one passes QStringLiteral and another a bare string literal. I will move these into a shared support header, windowcontrols.h, include it here, and delete the local copies. The fixture helper and the tree-reference helpers stay local because they belong to this file.

The shared versions need the same signatures, taking a TrelonClient& and a const ActionBox*, so existing call sites compile unchanged. One caveat: QVERIFY2 inside a void helper only returns from the helper, not from the test. That is true of the current copies as well, so behaviour does not change. The existing tests should still pass as they are, with no new tests needed.